An FLV file that begins partway through a video stream gets no video pin from the splitter. This happens because the first video tag is a difference picture and not a key frame. The splitter should still find the video stream and take its type from the first key frame that follows.

In CreateOutputs, the loop over tags sets videoSeen as soon as it meets the first video tag with DataSize of at least 1. It then requires that tag's FrameType to be 1 before building the media type. When a file is cut mid-stream, that first tag is an inter frame, so ok is false and no pin is made. Because videoSeen is already true, every later video tag is skipped, including the key frame that would have given a good type. The fix is to set videoSeen, and to call VideoType, only after ReadVideoTag succeeds on a tag with FrameType 1. Non-key tags then leave the flag clear so the scan keeps going.

The audio branch I leave alone. One edge case is a file with no key frame inside the scanned range. That still ends up with no video pin, which seems correct. A test should use an FLV whose first video tags are inter frames and pin down that a video output exists with the expected subtype. It should also confirm that files starting on a key frame keep the same pins.